The Kodi end-to-end tests keep their own copies of the same helpers. The message-box texts for backup questions, critical errors and completion notices are copied between test files. So are the routine that picks a folder, answers Yes and then Ok, and the setup that makes a Kodi data folder unreadable to the device's shell. One faults test spells that setup out inline. These copies can drift apart when a message changes. Move them into the shared test support header so every Kodi e2e test uses one definition, and behaviour stays unchanged.

Right now the overwrites test has file-local critical, backupQuestion, complete, runBackup and lockFolder. The location test has its own critical and backupQuestion. It also writes out the chooser plus ModalAnswerer sequence three times, twice for backup and once for restore, with the "Backup complete" and "Restore complete" strings written inline. The faults test repeats the chown and chmod steps of lockFolder by hand. The shared header already holds restoreQuestion and the yesNo and ok suffixes, so it is the natural home for the rest.

I'll move these into that header as inline functions. I'm giving the two completion messages distinct names, backupComplete and restoreComplete, because "complete" alone would be ambiguous once restore shares it. runBackup wrote through an out-pointer and was tied to the backup slot. The location test needs the same flow for restoreButton_clicked, so the shared version takes the slot name and returns the seen dialogs. Callers can then compare it directly or take .value(1). lockFolder uses chown and chmod, so the header needs sys/stat.h and unistd.h.

The helpers keep their RAII scopes. ChooserAnswers and ModalAnswerer stay local to runWithFolder, and that matches the braced block the spmc test used for its backup. QVERIFY inside a void helper only returns from the helper, which was already true of the old local lockFolder. The callers in all three files must drop their local copies and switch to the new names. The existing tests are the check: each should still see exactly the same dialog texts and trees as before.